When the right-hand monitor is unplugged, a window opened from the clock does not land fully on the monitor that is left. This applies to the timers window, the calendar and the Options dialog when they sit on RIGHT. Its decorated edge can stay partly off the left monitor, so part of the title bar or border is out of reach. Each of these windows should come entirely within the remaining monitor, frame included. This covers windows that keep a saved place and the Options dialog, which opens over the clock. A test across these cases should guard this.

When the monitors change, ClockSession::MonitorsChanged goes over the open windows: the calendar, the timers window and the options window. For each one that is visible, it moves the window to OntoMonitors(window->geometry(), areas). geometry() is the client area without the window manager's decoration. The position that comes back is therefore worked out as if the window had no title bar or border. Yet move() places the frame's top-left corner. The decoration is left out of the fit, so the frame can still reach past the edge of the monitor that is left, and the window is then not fully on LEFT.

The fix that matches Qt's own pairing is to feed OntoMonitors the frameGeometry(). That is the rectangle move() actually positions. A different route would be to keep geometry() and adjust by the frame margins by hand. Passing frameGeometry() is simpler and keeps the meaning of "onto the monitors" as the whole visible window. I'll add a short note at the call that the frame is included, so nobody later "simplifies" it back.

For the test, I want this checked on a real split desk: two monitors of kMonitor size, LEFT at the origin and RIGHT beside it. I'll bring up the window, confirm it sits inside RIGHT, and remove RIGHT. Then I wait until the single visible top-level with that title is contained in LEFT. I'll use visibleTopLevels rather than the program's own idea of its geometry, because the window manager's frame is exactly what matters. The test compares the geometry reported there. The cases differ in how the window gets onto RIGHT. The timers window opens at start through TimerVisible=1, with a saved [Timers] place at Left=2200. The calendar keeps its place in [Year1] and opens with alt+ctrl+c through HotKey3. Options keeps no place; it opens over the clock, so I put the clock itself at x=1640 on RIGHT and open Options with alt+ctrl+o through HotKey0. The hotkey values are the key code ORed with 0x8000|0x4000 for alt+ctrl, and I send the keys with xdotool.

For the edge cases, the saved section is only written when a section is given, so Options really relies on the clock's position. TimerVisible is 0 for the hotkey cases so the timers window does not add a second window. The saved place of 300 by 250 at Left=2200 lies inside RIGHT, and the Options position follows from the clock at 1640. The containment check then has to hold for the frame, not just the client area. On failure the message should list every matching window's size and position, so a near-miss of a few frame pixels is obvious.

Finally, the program must still exit with 0 after the monitor goes away, which the test checks at the end. The test probably relies on helpers like writeSettings, splitDesk and removeMonitor that this test file seems to provide already. Whether the timers window keeps its saved place correctly from frameGeometry as well is a separate question that still needs a look. This change only touches the move on a monitor change.